The test helpers for the model, like several other sources in the project, do not follow one brace style. Function definitions here put the opening brace on its own line, while other code keeps it on the signature line. Some long argument lists also wrap at a narrower width than the rest of the project uses. I want this file reformatted to the project's single style: attached opening braces on function definitions and argument lists wrapped to the wider column limit. Behaviour must not change. Consistent formatting keeps diffs small and stops a formatter run from rewriting unrelated lines.

The test support code defines `print_row`, `ModelTest::SetUp`, `ModelTest::TearDown`, `read_lines`, `read_file`, `on_flag_of` and `write_with_fprintf`. Each definition opens its body with a brace on its own line. Other sources, such as the run-writing code and the benchmark, have the same Allman-style definitions, and the chart drawing has the same narrow wrapping. So this is not one stray file. The project is moving to a single formatter configuration with attached braces and a wider line limit, and every source has to be brought into line with it.

I am changing layout only. Every definition gets its opening brace on the signature line. The one-time intervention `fprintf` inside `write_with_fprintf` gets its argument list rewrapped so `w[2].t_srt` fits on the first continuation line and `w[2].t_stp` stays on the next line by itself. The format string, the argument order and the values all stay exactly as they are, so the file written by `write_with_fprintf` is byte-for-byte the same. That matters, because tests probably compare its output with what the simulation writes. I could fix only the braces by hand, but rewrapping to match what the formatter produces is better. Otherwise the next formatter run would reflow these lines again and produce noise.

The other files need the same treatment. That covers the benchmark's helpers, the file-writing run code (including collapsing the one-line `run_simulation` overload onto a single line), the chart header `format_text` calls and the nested ternary in the sliders test. I will let the formatter do all of these rather than edit them by hand, so they match whatever the configuration produces. Nothing in the ternary or the format strings changes meaning. The only thing to watch is wrapped string literals: a literal broken across adjacent lines must still concatenate to the same text. In this file, the split inside the one-time header string stays the same.

No new test is needed, because behaviour does not change. The existing model tests, which compare files written by the run with the `fprintf` baseline, already pin this down: if they still pass, the reformatting changed nothing observable. I will also run the formatter in check mode afterwards to confirm it reports no further changes for these files.